When a scan is stopped while a large zip archive is being listed, the stop may not take effect until the archive's whole central directory has been read. For an archive with thousands of members this can mean a long wait, and if the directory turns out to be damaged near its end, all that reading comes to nothing. A stop should take effect promptly while the directory is being read, not only once it has been read. A damaged archive should still be reported as not a zip, and neither case should write anything to the catalog.

The lister's `Write` takes the catalog writer, a running count of listed entries and a keep-going predicate. It returns an `Outcome`, which can be `Stopped` or `NotAZip`. My guess is that today the predicate is consulted only after libzip has opened the archive, probably between members, while libzip reads the whole central directory inside its open call. On a big archive a stop requested during that phase goes unheard. If the directory is broken near its end, the read runs all the way through and only then fails.

libzip reads the directory entry by entry through its data source. I plan to have the lister ask the predicate before every read the source serves. When the predicate says stop, the read fails and the outcome becomes `Stopped`, not `NotAZip`. Keeping those two apart is the delicate part: a read aborted by a stop looks like an ordinary read error to libzip. A watchdog thread or a time limit would be the obvious alternatives, but a check per read keeps the answer deterministic and testable.

The test builds 5000 members with `test::ZipBytes`. It spoils the signature of the last `PK\x01\x02` entry, so the damage sits at the very end of the directory. A predicate that answers "stop" at once must end in `Stopped` after exactly one question. A predicate that always answers "go on" must end in `NotAZip` after well over 1000 questions, which proves the asking runs throughout the directory. After a flush, the writer must report nothing written in either case.